The code formatting is inconsistent. Some short functions sit on one line and others are written out in full. Trailing comments are aligned unevenly, and some long lines and include orders are irregular. The code should follow one formatter style across the project, so that reviews show real changes instead of layout noise.

In this file, `SitePicture::imageUrl`, `hasImage` and `hasLogo` are one-line bodies, while `setSources` and `paintEvent` use the braced multi-line form. Elsewhere the same mix shows up. There are one-line bodies such as `routeNames`, `isKnownRoute` and `BusyScope`'s members, trailing comments padded by hand, a blank line doubled, and includes out of order. The likely cause is that the code was edited by hand without a shared formatter configuration. A style that allows only empty functions on a single line, and that aligns trailing comments only within a block, would settle all of this at once.

Behaviour must stay identical. Each accessor still returns `m_image->url()` or compares the picture's state with `RemotePicture::State::Ready`. Because of that, I reformat instead of rewriting anything by hand. Other files change alongside, including line wrapping, constructor initializer lists and include sorting. There is nothing new to test. The existing tests should still pass, and running the formatter again should leave the files unchanged.